The number of edit modes is written out as a bare 10 in many places: the palette lookup, the main window's mode radios, the click-input routine table and the loops over modes. Adding a mode means finding every one of them, and missing one fails silently. Each of these should follow the list of edit modes on its own, so that adding a mode cannot leave any of them short.

In this header, PalettesByEditMode returns a std::array of ten palettes, and its comment says "each edit mode 0..9". The same 10 shows up in ModeRadios, in EditModeInputCount, in ShowPaletteOfMode's bound and loop, and in BuildModeBox's loops. The tests loop up to EditModeGable. Nothing ties these to the EditMode enum. I'll add a trailing EditModeCount to the enum in ViewState.h, with a comment saying new modes go before it. This header then includes ViewState.h and sizes the array by EditModeCount. Its comment should say a mode without a palette, the beam mode, gets null.

Changing only the array size still lets a short initializer zero-fill the missing slots. For ClickInputRoutines I'll switch to std::to_array, so a missing entry no longer compiles. The palette list already fills all ten slots, with nullptr for EditModeBeam. The test loops become mode < EditModeCount. The std::to_array initializer checks at compile time that the routine table matches the enum. Nothing checks the palette list that way: a short list there would still zero-fill.